The BIFF5/7 record loader and the BIFF8 record loader each carry their own copy of the cases for records both formats store alike: blank, number, RK and bool/error cells, MULRK/MULBLANK, ROW, TABLE, column widths and default row height, EOF, FONT, XF, STYLE, STYLEEX, XFEXT, XFCRC, 1904, template, WINDOW1 and PALETTE. Every fix to one copy has to be repeated in the other by hand, and the two already drift in small ways. I want these records loaded by a single path for both formats, while each format keeps its own text decoding, its own XF reading and its own handling of misplaced records.

Right now TXls95RecordLoader::LoadRecord and TXlsRecordLoader::LoadRecord each hold a long run of cases that build the same record objects from the same bodies. On the BIFF5 side these are the blank, number, RK and bool/error cells, MULRK/MULBLANK through LoadMulCells, ROW with its check that an RCX is present, TABLE, DEFAULTROWHEIGHT, DEFCOLWIDTH, STANDARDWIDTH, EOF, FONT, XF (which also updates XFCRC and XFCount), STYLE, STYLEEX, XFEXT, XFCRC, 1904, TEMPLATE, WINDOW1 and PALETTE. The BIFF8 side repeats most of them. Only three things actually differ between the copies.

The first is text. BIFF5 decodes FONT and STYLE names with the code page decoder (`text`), and BIFF8 passes a default TTextDecoder. The second is XF. BIFF5 calls TXFRecord::CreateBiff5 with Globals.Patterns() and Globals.Borders(), and BIFF8 calls CreateBiff8 with its PatternList and BorderList. The third is a record found in the wrong section. BIFF5 silently drops a globals record met in a sheet, or a sheet record met in the globals. BIFF8 sends it to LoadUnnamed so it is kept opaque.

So I'll write one LoadSharedRecord in TOle2RecordLoader and add three pure virtual hooks: Text(), MakeXF(id) and LoadMisplaced(id, inGlobals). BIFF5's Text() returns Decoder(CodePage). Its MakeXF builds from FBody, because the shared code reads the body just loaded and not a local span. Its LoadMisplaced does nothing. BIFF8 returns a plain TTextDecoder, calls CreateBiff8, and forwards LoadMisplaced to LoadUnnamed. I could instead push the format differences into the record classes or into the dispatcher, but then every record type would have to learn about BIFF versions. The loaders already own the code page and the XF lists, so the hooks belong there. LoadSharedRecord returns false for an id it doesn't know, which lets each loader decide what to do next.

Other pieces have to move with this. BIFF8 records are built with FChain, so FChain moves from the BIFF8 loader up into TOle2RecordLoader, where the shared code can reach it. The TOle2RecordLoader constructor and LoadMulCells leave the shared binary-loader source, probably for a source file of their own. The header now needs StrOps.h and a forward declaration of TXFRecord. In the BIFF5 loader the local Invalid() helper becomes unused, so I'll delete it.

I'll place the BIFF5 call in the default branch, so format-specific cases still match first and anything left over is offered to the shared loader, and otherwise dropped as before. The case I have to watch is 0x003C. BIFF5 used to reject a stray CONTINUE as invalid, but that case is gone from its switch and CONTINUE isn't among the records the shared function is meant to load. I need to confirm that it is still rejected somewhere before the record reaches this switch, rather than silently falling through and being dropped. ROW must still throw ErrExcelInvalid when no RCX is present, and so must MULRK/MULBLANK. XF must still update the CRC and the count on both paths. I also have to check that BIFF8 number and RK cells, which don't appear among its own cases here, are loaded the same way they were before.

Tests should load a BIFF5 file and a BIFF8 file and compare the cells, row heights, column widths, fonts, styles, XF count and XFCRC against what the loaders produced before. One test should check that a font name in BIFF5 is decoded through the file's code page. Others should check that a FONT record inside a BIFF5 sheet is dropped, while the same record in a BIFF8 sheet is kept as an unnamed record. I also want tests for a stray CONTINUE in a BIFF5 stream and for a ROW record with no RCX, both of which should keep raising ErrExcelInvalid.